When the user closes the program while a login is still in progress, the login does not stop. Each step waits out its full timeout for the service, and then the sequence goes on to the next step. It can even end up reporting a login that closing cut short as if it had succeeded, and the shutdown after it is held up. Closing at any step of the login, from the hello exchange through the depth-quote query, should end the login promptly as a failure with a clear "program is exiting" message. Logging out and releasing the connections afterwards should then finish without hanging.

At present TLoginSequence::RunSteps runs every step in order, with a status callback between steps, and nothing checks whether the store says the program is closing. TradeLogin waits for the connection in a loop that stops only when TradeConnectStatus moves off 1 or the scaled 3000 ms deadline passes, so a close in that window changes nothing. Even if a wait ends early, the steps after it still run. The sequence can then return success or fail with some unrelated text.

I want one check point rather than a test after every wait. The status lambda inside RunSteps is called before each step, so it can check ctx_.Store().AppClosing() and throw a private ProgramClosing tag. Run already wraps RunSteps in a try that turns exceptions into Fail and clears LoginRunning on every exit. A separate catch for the tag lets Run fail with "登录失败:程序正在退出" without any extra cleanup path. I prefer the tag to std::runtime_error because that would come out through the generic "登录失败:" + e.what() branch and blur real errors with shutdown. The connection wait in TradeLogin also needs !store_.AppClosing() in its condition so it does not sit out its deadline. I still need to check that the other step waits, the request/response ones, also end once closing is set. Otherwise the next status call is reached only after a full timeout.

The test should hold each login command in turn at the fake server, from kHello to kQryDepthMarketData. Once the request is held, it sets closing and requires the login future to finish within 2000 ms of the close, with Login() false and LoginRunning cleared. It then requires TradeLogout, QuoteLogout, QuoteQueryLogout and destroying the client to finish within 30 s, resetting the server control between steps.